The picture decoders (small JPEG, TGA) only report success or failure as a bool. Callers cannot tell "not this format" apart from "recognized but broken", and the JPEG one needs three separate out-parameters. We want a richer verdict and a single result record, with the fuzz harness checking it.

At the moment the fuzz harness declares `w`, `h` and a null `pixels` pointer, calls `DecodeSmallJPEG(file, w, h, pixels)`, and treats a true return as success. It then checks that the size matches the fast path's `width` and `height` before freeing. On a false return nothing is checked, so a decoder that fails but leaves an allocated buffer behind goes unnoticed. I am moving the JPEG decoder to take one `nPictureDecoding` result record and return an `nPictureVerdict`. `LoadPictureTGA` gets the same return type so that every caller compares against `nPictureVerdict::Decoded`.

Only `Decoded` counts as success. Every other verdict has to leave `out.pixels` null, and the harness should abort if it doesn't. That check is the new property to pin down: no stray buffers on any non-decoded outcome. Other callers need updating too, such as the JPEG and TGA benchmarks and the TGA test helper `Load`. There may be more, which still need a look.